Commands sometimes stay stuck in the send queue. When a service tries to send while the window holds the queue's lock, for example just to count the waiting commands, the send gives up. If nothing triggers another send afterwards, the queued commands never leave. A queued command should always be sent once the queue is free, without depending on some later trigger.

Today ServicePacer::sendStep calls tryLock(0) on the channel's sendMutex and simply returns if that fails, relying on "the next trigger" to retry. That assumption breaks because the window also locks the queue only to inspect it. When it releases the lock, no send is triggered, so the queue stalls with commands in it. I don't want to block on the mutex: a page may be queueing, and waiting there is exactly what the step avoids. So I'll give the pacer a third single-shot timer next to the reply and pause timers, and start it briefly when the lock is busy. The timer is created and deleted in createTimers and deleteTimers. Each service (serial, TCP client, UDP) connects its timeout to its own send slot. I don't start it while m_gapLoop is set, because in that case the step in progress is the one holding the lock and it sends itself. I also don't restart it if it's already active, so repeated failures don't pile up.

The test should hold sendMutex, trigger, wait, release, and verify that the command still arrives.